The compile-error tests check an error's column only in the cases that spell one out. Nothing makes sure every reported error points somewhere on its source line, counting from 1 as the command-line help promises. A zero or out-of-range column would go unnoticed.

Today the `Reported` test in `CompileErrors` compares `r.result.column` with `c.column` only when the case gives a non-zero column. Most cases therefore never check the column at all. Filling in an exact column for every case would be tedious and brittle. A bounds check run for every case is enough to catch a 0-based column or one left over from some other position. I locate line `c.line` in `c.source` by skipping newlines from the start. If the source runs out first, an `ASSERT_NE` fails with a plain message rather than taking a bogus substring. I cut the line at the next newline. `substr` clamps when that search returns npos, so a last line with no trailing newline works too.

The column must be at least 1 and at most the line length plus one. The extra position allows errors reported just past the end of the line, such as a missing token. Line 1 starts at offset 0 and needs no special case. A carriage return, if a source had one, would only widen the allowed range. I stream the line text into both expectations so that a failure shows what the column was measured against. I use the expected line rather than the reported one, which the test probably already compares. The existing checks on the message stay as they are.